The solution window cannot set everything the command line can. A solution may also contain a strong acid and a strong base, and a titration has an end volume that is automatic unless one is given. None of these have fields in the window, so they cannot be set there.

Typing also leaves bad drawings behind. While a number is being typed, a value that only passes by on the way can be drawn and then kept: "1" on the way to "1e999" is one example. Invalid text must not reach the drawings. While a field is invalid, the drawings should keep the value from before the edit. The window should also say so, in the user's language, for example "Not current: showing 0,1 mol/L".

Today the panel offers the acid group, the concentration, the dissolved species, the titrant with its concentration, and the start volume. The pKa inputs are plain QDoubleSpinBoxes. The solution and titration fields are collected by takeSolution and takeSolutionFields, which take whatever fields are fine and emit inputsChanged when that changes. So inputs() is "the inputs as they last were all fine". That sounds safe but is not. A keystroke that yields a momentarily valid value gets taken. If the next keystroke makes the field invalid, the transient value stays drawn. The user never meant "1", yet the drawing shows a solution at 1 mol/L until the field is mended.

The cause is that the panel has no notion of an edit with a beginning and an end. I want a typed edit to run from the first change until the user leaves the field or presses Enter. While its text is fine, inputs() follow it at once. While it is not fine, inputs() hold the value from before the edit began. A step of a spin box, a button, the slider or a list is a whole edit at once.

The rule belongs in SolutionPanelState, not the widget, since the panel only shows the state and forwards edits. So the state gets typed and finished edits for numbers and for the acid. The panel loses takeSolution and takeSolutionFields. I considered a lighter fix: take values only on editingFinished. That would drop the live following users rely on while typing a fine value, so I keep the live updates and add the "refused" side instead.

The new number fields share one shape: a label, a field, and a problem label under it. Instead of writing that out six times, a helper builds a field for a NumberInput in a grid row. A numberField(NumberInput) accessor lets tests and the window reach any of them by input. The strong acid, strong base and end volume fields get accessors like the existing ones.

The end volume's empty field means automatic and stands for 0. The model's check has to accept that 0 rather than flag it.

For pKa, a QDoubleSpinBox clamps and cannot report text it could not read. So the boxes become a DecimalSpinBox that signals when it is typed into. The panel keeps a per-box flag, m_pKaTyped, and re-takes the value on editingFinished only when that flag was set. Merely tabbing through a box must not count as an edit. After an unreadable text, the box falls back to its last value, and that value is what gets taken. pKa values out of order are still a problem to show, never something to reorder. Adding or removing a constant shows every value again, so no constant stays unreadable. Leaving a formula field also finishes the acid's typing.

The panel exposes notCurrentText with a notCurrentChanged signal so the window can show what is drawn instead of an invalid field. That text probably uses concentrations to three digits and volumes to six.

The test script player needs verbs for typed edits ("type", "finish", "set", "typepKa") and names for the inputs. Tests should pin down several cases:
- typing "1" then "1e999" leaves inputs at the pre-edit value and marks them refused;
- a fine typed value becomes the return point only after finishing;
- spin steps are whole edits;
- an empty end volume is fine;
- passing through a pKa box without typing changes nothing.